History inference on a fixed tree sometimes returns a history with more events than the simulated truth it is meant to recover. Two cases in particular defeat it. The first is a node that sits one event from each of three neighbours that are two events apart from one another, where the best order lies on no scenario between any two of them. The second is a node and its parent that only gain by moving to a median together. The search should find these optima, so that on simulated trees it is never longer than the true history. Tests should guard this.

Today the full search improves each node in turn from candidates: its neighbours' orders and the orders met along the scenarios between it and its neighbours, or between two neighbours. A node changes only when the sum of branch lengths strictly drops, and passes repeat until nothing moves. The better of two starts is kept. The search file's header comment says a median of three orders often lies on such a scenario path, and that is the assumption that fails.

Take three leaves, each one event from a centre order none of them has and two events from each other. No scenario between two of them needs to pass through that centre, so the centre never becomes a candidate. The search stops at a total above three. The second failure is structural. Improvement moves one node at a time, so a chain of nodes that would gain only by moving to a new order together is stuck, because no single step lowers the sum.

On the search side I plan two things. First, for every three neighbours, add as candidates the orders that keep the adjacencies two of them share, a majority-adjacency median. Second, add wider moves kept only when they lower the sum. One is an exact assignment over a shared pool of orders while the pool is small. The other is an exact assignment where each node takes its own order or a candidate of its own, its parent's or its children's, with medians around each branch included. That is what lets a path move together. I also want to compute which nodes sit in a clade whose leaves share one order, so those stay fixed, with no event inside. I prefer this to widening the scenario-path candidates, since a median one event from three orders need not lie on any path at all.

In this test file I need a reference. For a star tree the exact optimum is the least sum of lengths from one order to every leaf, over all signed permutations of the genes. I'll enumerate them with for_each_signed_permutation. The genom objects must all stay alive in vectors, because the length counter knows its first genome by address, so I can't build temporaries inside the loop.

There are three tests. First, three hand-built stars of five genes where the median lies off every path. Each must reach the exact star optimum and exactly three events, and be consistent with its leaves. Second, forty random stars. Each has a shuffled centre and three leaves, each made by one random event drawn with simulate's default mix. I assert the result is never below the exact optimum (ASSERT_GE), at most one above it (EXPECT_LE), and optimal on at least cases minus one. Overlapping events can leave no adjacency with a majority, so I can't demand all forty.

Third, the regression on simulated trees: 37 genes on a random tree from random_tree, evolved with the default mix at a given rate. I use the three leaf-count, rate and seed triples where the inferred history was once longer than the truth. The test sums the true scenario lengths over every non-root branch with pair_scenario at three_steps. Inference must come out no longer. The new includes are cstdint for the seed type, plus simulate/evolution.h and tree/random_tree.h.